A page can hold a table that runs far past its foot, for example a held invoice with a million rows on one page. Today the whole table and every line of text are drawn, even though only what stands on the paper is ever seen. Showing or printing such a page costs far too much. A page should cost only what its paper shows, on screen and in printed output.

At present drawPage hands every table to drawTable. drawTable loops over all of table.rows, all fills and all grid lines, and draws each column line from table.y to table.y + height. The painter clips what falls off the paper, but every row is still laid out and recorded, so a QPicture or printer grows with the row count. I want to work out the paper's extent in the item coordinates, which start at the corner inside the margins, and draw only the rows that meet it. Because rows have a fixed height, that range comes straight from table.y and rowHeight, and I don't need to test each row. A lone text line is tested against the extent directly. The column lines have to be clamped to the overlap of the table and the paper. The clamp must also hold when the table lies wholly off the paper.

Because the page-file reader needs them too, I expose this as paperOf, rowsOnPaper and onPaper in the header. The page-file reader can then reuse them to keep only rows on the paper, leaving the other rows empty so indices stay put. Fills and bold rows must respect the same range. A test should show that 20,000 rows draw to roughly the picture size of one paper's worth of rows.